When the discovery cannot find a sensor, the window says nothing about ports it could not open for reasons the user can fix, such as a port being busy. The scan just keeps retrying in silence. The window should hear which ports have such problems, see the list change as it changes, and see it clear once a sensor answers or the problems go away.

Today the receiver interface, IOperationReceiver, has only OnSensorOperation. InitThread loops on ScanPorts until a sensor is found, and a port that fails to open is simply skipped. I'll give the interface a second notification, OnPortProblems, that takes the list of fixable problems. It needs a default empty body so that existing receivers keep compiling. It is called synchronously from InitThread, like the operation message, so it must return quickly. I considered a modal report from the link layer, but that would block the scan. A callback lets the window show a non-blocking notice instead.

InitThread should only report when the list differs from what the window was last told. It should not report after a pass that a stop request cut short, and it should send an empty list once a sensor is found if the window was last told of problems. WindowNotifier forwards the call to the window thread, and tests should check that it does so and that nothing arrives after Close.